Setting the RTP time-out on the application's SIP manager does not seem to reach its calls. A peer that stops sending media, or never sends any, should be hung up soon after the configured time-out, but calls appear to wait for the 20 s default instead. That leaves dead calls holding zones and lines much longer than configured. The configured time-out should govern every call, both calls the switch places to a zone account and calls placed from the PC, and a test should hold it to that.

The lower SIP stack already takes a receive time-out through its own `setRtpTimeoutMs`, and its test harness starts it with 20000 ms unless told otherwise. The application-level manager is what users configure. The symptom suggests its calls never see the value and end only after the default. Calls also come from two paths: an incoming INVITE to a registered zone account, and `PASipChannel::call` from the PC. Those two paths probably build calls differently, so one may pick the value up while the other does not. I still need to check where each path creates its call and whether the time-out is copied at creation or read from the manager when the check runs.

I would rather carry the manager's setting through to every call than fix it in one constructor. A value set before any call exists must apply to calls that come later. If the check reads the current setting, a change made during a call also takes effect without extra plumbing.

The test sets 500 ms and uses a media peer that never sends. It runs both directions on one account. First it answers the incoming call and expects a BYE soon, answers it with 200, and waits until the account's call count drops to 0. Then it places a call from the PC to "6001", answers the INVITE with an SDP, sees the ACK, and expects a second BYE. The silence check runs on a pass about every 2 s, so each BYE is asserted within 6000 ms. That is loose enough for scheduling, yet far below the 20 s default.